The parse worker loses or mishandles requests that arrive around the end of a parse. A parse or view switch submitted while a parse is finishing may never run, and a view switch can clear a parse that is still waiting to start. Every submitted request should be served exactly once, and the worker should not post idle/busy state updates for wake-ups that do nothing.

Today the worker's loop posts an idle state, calls suspend(), and on every wake-up unconditionally marks itself parsing, posts busy and calls runRequest(). runRequest() reads m_viewOnly and copies the request texts under m_requestMutex, but nothing records whether a request is actually pending. A resume that lands while the previous parse is ending wakes nobody, so the request sits until the next submit. A resume for a switch a running parse already served starts a pointless turn. submitViewSwitch also clears m_dir and m_recursive, so it overwrites a parse that has not started yet.

I'll keep one pending-kind field under m_requestMutex (none, parse, view switch). The loop suspends only when nothing is pending. runRequest takes the request atomically and returns false when there was none, and the loop then skips the next idle announcement. A switch never downgrades a pending parse; the parse simply takes the new tag. A switch served inside a parse clears its own pending mark. Tests should cover switches while idle and during a parse, and a submit that lands just as a parse ends.